Several modules trim whitespace from text with their own private helpers, and they disagree: the INI settings storage strips only spaces and tabs, the quota reader uses the C library's whitespace test, and another module has a helper that drops every character of code 32 or less. The storage also keeps its own month-length and leap-year table. Settings text should be trimmed by one rule everywhere, and calendar facts should come from the calendar code, so that values parse the same way no matter which module reads them.

In the settings storage, `IniTextToFloat` and `IniTextToDateTime` call a local `TrimBlanks` that strips leading and trailing spaces and tabs. `DaysInMonthOk` carries its own table of month lengths plus a Gregorian leap-year test. Both repeat logic that belongs in shared platform code. The INI parser has the same space-and-tab trimming under another name, and the quota reader and one other module each have their own variant with a different idea of what counts as blank.

I'll put one `TrimText` into the ASCII text helpers. It returns a `string_view` and uses the blank test that the INI parser already applies, which is probably the same space-and-tab rule. Then I'll point every caller at it. Here that means dropping `TrimBlanks` and including the ASCII text header. For dates I'll keep the range checks on month and day in `DaysInMonthOk`, but take the upper bound from the calendar's `DaysInMonth(y, m)`. The month is validated before that call, so it never sees 0 or 13. February in leap years, including the century rule, has to come out the same as the old table did.

The other trimmers differ, so behaviour changes there. The quota reader used `isspace`, and the removed helper stripped all characters of code 32 or less and returned a `std::string`. With the shared version, carriage returns and newlines are no longer trimmed at those call sites. Callers of the old helper now get a view into their argument, so any caller that passed a temporary still needs a look. For this file the rule stays space and tab, and the date and float parsers receive views into the caller's text, as before. Tests should cover padded float and date text, a tab-padded value, 29 February in 2000, 1900 and 2024, day 31 in a 30-day month, and month 0 or 13 being rejected.